When editing an item's hotspots, leaving the item by a chapter link in the contents list loses any unsaved edits. For example, a deleted hotspot comes back the next time the file is opened. Other links already save the item before moving on. A chapter link should save the item being left in the same way, so edits are never lost silently.

At present, leaving an item through its own links saves it first. Clicking a chapter entry in the contents list (spis_Click) only loads the chapter's first item and returns to the default view. It never saves the item that was open. The existing hotspot test even pins this down: it deletes a hotspot on item 2, clicks the chapter label, and expects dane/1_2.ini to be byte-identical to its earlier contents. That is the data loss itself. I want the chapter-link path to save the current item (the "save 2_3" call) before loading, while keeping the order: the load of the new item comes before the final "default".

One edge case matters. When the contents are opened from the menu, no item is open, so a chapter click there must still save nothing. The navigator test should check both cases. A chapter click from the menu index makes no save calls. A chapter click made after going to item 2_3 starts with "save 2_3". The hotspot test should now read the saved file and expect item 2's count to drop to 2. It should also confirm that the layers shown still match item 1 as it was saved.